Several test files each carry their own copy of the same helper. It runs one settings call through a registry and turns a raised Failure into its message. The copies are identical apart from the registry type, so any change to how a call's outcome is reported has to be repeated in each one. The tests should share a single version.

Today the test-side Access in this file builds a RegFileRegistry from the path. It wraps SettingsStore(registry, values).AccessSettings(direction) in a try and returns failure.what() on a Failure, or nullopt otherwise. The same block appears in the regfile fixture and in the Windows-registry fixture, and a variant taking InMemoryRegistry sits in the load tests. Since SettingsStore works against a registry base, one inline helper taking Registry& can serve all of them. I'm placing it in tests/settings/LoadCases.h, which the in-memory tests already use and which gains the Failure and AccessSettings includes.

This file then includes that header and forwards to faderwell::Access. Although the local function in namespace faderwell::test shares the name, it cannot take a RegFileRegistry, and argument-dependent lookup through ProcessValues would still find faderwell::Access, so the qualification only makes the target plain. Its own registry still lives only for the one call, as before. Any test here that checks a returned message or nullopt should pass unchanged, which confirms the shared helper behaves the same.